The report engine still refuses templates that use KeepTogether, KeepHeader, KeepFooter, KeepChild or AllowSplit, with a "not supported yet" error. A band taller than a page also ends the run, with an error saying it would have to be split. Real reports use these options, so they cannot be prepared at all. Both should work. A kept block that meets a page break should move to the next page whole, taking its outline entries and anchors with it. A block too tall for any page should break normally. Split bands should run over pages, and stopping the report mid-split should still work.

Right now RefuseWhatIsNotBuilt checks every band. It adds a NotYet line for KeepChild and AllowSplit on any band, and for KeepHeader, KeepFooter and KeepTogether on data bands. It does the same for a group header with KeepTogether. A band higher than the printable page ends the run with a message naming the band and saying it "would have to be split". So any template that uses these options fails in Initialize before anything is laid out. The engine already has pieces of the bookkeeping, FKeepBand and FKeepOutline, but no full keep or split flow.

The plan is to drop those refusals and build the flow in ShowDataBand. A keep block starts with a row, follows it through its details, and is finished per row, or after the footer when the band has groups. Header keeps end after the first row. Footer keeps begin at the last row. Splitting hands a band's objects to the parts that fit the room left. The template band must get its objects back afterwards.

For moving a block, I mean to relocate what is already placed, not print it again on the new page. Printing again would fire OnBeforePrint a second time and duplicate anchors and outline entries. Moving what is placed also means the outline entries and anchors made inside the block have to move to the new page and the new top. Otherwise navigation would point at the old page.

There are edge cases. The main one is a block that would not fit on an empty page either. Moving it would loop forever, so once the block is taller than a page it has to be given up where it is and break like any other band. The other is StopReport during a long split. The split loop must check for termination so the run ends with the parts already written. Finalize also has to reset FKeeping, FKeepHeader, FKeepFooter and the split state, so one run cannot leak into the next.

Other places change with this. The refusal table in the initialization tests loses its GroupKeepTogether, KeepChild, KeepHeader, KeepFooter, KeepTogether and AllowSplit entries. The PageFlow test that expected a tall band to end the run becomes a test that it is split over two pages. The header comment of the engine needs to describe keeping and splitting instead of listing them as refused.

In this group-flow test file I want three tests. The first uses two masters with KeepTogether and ten 20 px details each. The second master starts at 220, and its seventh detail no longer fits, so its 11 bands land on page 1 from top 0 to 200. The outline and anchor items, with the anchor added in OnBeforePrint, must read "0 0" and "1 0". The second test uses twenty details per master. The second block moves at its 15th detail and is given up at its 18th. That should give four pages of 18, 3, 18 and 3 bands, with Master at the top of the third page. The third test uses a 10-page AllowSplit band with 40 shapes and calls StopReport on the third progress event. Exactly three pages should remain in the store.